In the four-character idiom game (frmG4), choosing the "S:指定" level in the middle of a question closes every window on screen. The solved list then still records the full idiom as the question, not the closed windows the player actually answered. The list should record the question as it stands on screen. The tests should also confirm that a window the player opens stays open for the next question.

The test yojiSolvedListIsTheQuestionAsked currently pins the old behaviour. It starts a play with the "0:隠さない" setting and switches to S at once, which shows □□□□. Answering 一石二鳥 then puts the whole idiom into lstRireki. Only the answer after that records □□□□. So the entry for the question that was interrupted reflects what was asked before S closed the windows, not what the player saw. I want it the other way. Once S closes the windows, that closed state is the question, and its solved entry should be □□□□. The game code that decides what goes into lstRireki probably captures the question before the level change, so it still needs a look and probably a change to take the current window state.

I am rewriting the test to cover each step. First I answer once before choosing S, which shows that ordinary recording still gives 一石二鳥. Then I choose S, check □□□□, answer, and expect the list to hold 一石二鳥 followed by □□□□. The old test could only show that nothing opens by itself. So I click lblMondai2 and answer. The next question should then show □石□□, which pins that a window opened by the player carries into the following question.